The metafile rendering code does not match the project's formatter output. Several signatures, calls and conditions are wrapped early, at a narrower width than the configured column limit. Running the formatter therefore rewrites these lines, and any format check flags the file. The header and neighbouring imaging sources are affected in the same way. I want the file brought into line with the formatter so that a format pass makes no changes. Behaviour must stay exactly the same, so that later real changes to this code produce clean, readable diffs.

Several statements in this file break before they need to. These are the `DrawSvg` signature, the `rsvg_handle_new_from_data` call wrapped inside the `unique_ptr` constructor, the `RenderEmfToPng` signature, its guard condition and the final `DrawSvg` call. The formatter, using the wider column limit the project is configured for, would pack more onto each line. So each of these gets reflowed: parameters fill the first line before wrapping, and the rsvg call moves whole onto its own continuation line.

I am doing this by applying the formatter's own output, not by hand-tuning the wraps. Hand-tuning would likely drift again on the next format pass. Wrapping these lines in format-off comments would freeze an inconsistent style. This is whitespace only. The guard in `RenderEmfToPng` keeps its operands in the same order. The positive-size checks, the `long long` pixel product against `kMaxImagePixels`, and `ParseEmfHeader` last all still short-circuit the same way. The arguments to `DrawSvg` stay the same: the natural width and height, then the origin offset by `header.bounds.left` and `header.bounds.top`.

The `RenderEmfToPng` declaration in the header needs the identical reflow so the two read alike. The `EmfHeader` field comments there also need their alignment adjusted. Other imaging sources get the same formatter treatment, such as include grouping and one case label per line. Any logic changes made alongside them should be judged on their own merits, not as part of this cleanup. No new test is needed for the reflow in this file. What matters is that the existing metafile rendering tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.